There is no whole-system test for the production-line station. The launcher test already runs every shipped demo scheme, but the new production scheme is not among them. Nothing checks, end to end, what an operator on the line does: scan a serial and get ГОДЕН for a good unit, change the sweep so the pass band no longer fits and get БРАК with the bandwidth limit listed as failing, and then find both results in the bench's database with their serials, verdicts, scheme name and readings. Without such a test, a regression anywhere along that path goes unnoticed.

The whole-system tests already launch the demo schemes through the launcher in EveryDemoSchemeRunsInTheLauncher. That test loops over bench, calibration, matrix, logging and demo, and checks that each one comes up against the simulated instrument without any reports. production.vms is the newest shipped scheme and it is not in the list. The first step is to add it there so it gets the same smoke check: it opens, runs and says nothing to the operator.

A smoke check does not prove the station works. So I am writing a dedicated test, ProductionStationPassFailAndTheDatabase, that drives the scheme the way an operator would. The station is found by object name, "Station". Inside it the test finds the serial line edit "SerialEdit", the verdict label "VerdictLabel" and the failing list "FailingList", a QListWidget, which is why that header is needed. Scanning means typing the serial into the field and pressing Return, because a barcode scanner behaves like a keyboard. Setting the text and emitting the signal directly would skip the real input path. After pressing Return, the test waits until the verdict label reads either ГОДЕН or БРАК, so it does not depend on whatever intermediate text the label shows while measuring. Before the first scan it waits for at least two sweeps on the chart, so the scheme is actually measuring before any serial is entered.

To get a failing unit without touching the instrument, I move the sweep start. I type 580 into "Edit1" in the "sweep" dock and press Return. That pushes the pass band's left edge out of the sweep, so the bandwidth reading breaks its limit. The edit shows a pending state with a yellow base, QColor(255, 255, 153), until the change is applied. The test waits for that colour to go away before scanning SN-0002, so the second unit is measured with the new start. Then it expects БРАК and exactly one failing entry containing "chart: Полоса пропускания". I match with filter on the whole list rather than expecting a single row, because other limits might also break when the band is cut. When the count is wrong, the message prints the whole list.

For the database, the test deletes DefaultSqliteFile() and its -wal and -shm companions at the start. That way Latest(10) must return exactly two rows, and leftovers from an earlier run cannot interfere. The form is closed with CloseScheme inside an inner scope, so the store is flushed and released before the test reopens the file with TSqlResultStore::OpenSqlite. The rows come back newest first. The test checks SN-0002 as a fail and SN-0001 as a pass, with the scheme name "production". It also finds the reading whose name starts with "Полоса" and checks it has a value within 2 of 99.5, the simulated instrument's band. find_if needs the algorithm header, and ResultStore.h has to be included.

The edge cases are mostly about timing, and every wait is bounded. Each scan has 15 seconds and the sweep change has 5. A stale label from the first unit cannot satisfy the wait for the second one only if the station clears the verdict label when a new scan starts. I should confirm that, since the help-shot tool probably relies on an "Измерение..." text in between. The test ends by requiring that no reports were raised, so a silent warning dialog also counts as a failure.

Related changes are happening elsewhere. The chart's per-curve labels switch to the CurveName text, and I believe that is where "chart: Полоса пропускания" comes from in the failing list. The chart-panel limit tests are being updated to match. The help screenshot tool also gains a production pass, and the remote-control tests gain a script-driven station test. This file only needs the added includes and the two tests.